When an empty Iptc text ends the Iptc block, exiv2 does not read it back. Today that value is silently lost after a write. A write should never drop it quietly. An import that sets such a value should skip only that row, give a reason, and still write the other values. Each refusal needs a user-facing message.

This file holds the resource ids for user-facing strings. The ids are grouped by range, and many entries have a short comment. Two new behaviours need text. The first is the write's refusal in CImiImage::Rebuild, which happens when KeepEmptyIptcReadable finds an empty dataset that no dataset with bytes can follow. It is formatted with the key as %1 and stored as the last error text. The second is the per-row reason an import gives when TakeBackUnreadableEmptyIptc undoes an empty text in the last record. I add IDS_IPTC_EMPTY_AT_END and IDS_IMPORT_SKIP_EMPTY_IPTC as 40241 and 40242, directly after IDS_MAKER_NOTE_UNREADABLE at 40240, so they stay with the other write and import problems.

The string tables also need entries for both ids. I still have to check where they live and whether every language is kept in step. The refusal text must take the key as its only parameter. The import reason is passed to refuse with no form argument, so it should probably read well standing alone. A test should check that a refused write reports the key in the formatted message, and that an import row that was taken back carries the new reason.